Assigning several selected readings to a CML moves them one at a time. If one of them fails, the earlier ones stay moved and only part of the selection is assigned. The whole selection should move in one step, or none of it should. Undo should still take back each affected survey's move.

Today AssignFlow::assignTo loops over the kept keys and calls Places::moveReading for each one. Each call opens and commits its own change and writes its own "hand" assignment. When a call returns id 0, the loop stops and reports how many rows already moved. Those rows cannot be rolled back, and a multi-row selection leaves one assignment per reading in the undo history. I want a batch entry point in the header beside moveReading. It takes the keys and the CML, groups the keys by sessionOf so there is one apply per survey, in the order the keys first name each survey, and wraps everything in a single beginChange/commitChange. On any problem it returns an empty Assignment. An optional output vector reports which surveys actually got an assignment. The caller passes m_handMoves, so undo can take back each survey's newest move.

I keep moveReading and have it delegate with a one-key list, so existing callers keep their behaviour. The output vector is cleared on entry and filled only after a successful commit, so a failed batch reports nothing to undo. The caller should then read problem() instead of counting. Tests should pin down several things: keys spread across two surveys give two assignments and two surveys in the output; an unknown CML moves nothing and leaves the output empty; and cml 0 clears the readings from every CML.